Only the date separator can be overridden today. The time separator always comes from the system locale's short time format. Tests and a treasurer's explicit choice need to fix the time separator too, with an empty character returning to the locale's. Then log entries and repayment keys become predictable and test assertions stop depending on the machine's locale.

Right now timeSeparator() always reads the first separator out of QLocale::system().timeFormat(ShortFormat) and falls back to ':'. Only dateSeparator() has an override, g_dateSeparatorOverride, which setDateSeparatorOverride sets. Because of this, tests that check time-bearing output can only assert loosely. The error log test matches any character between the time fields, and the repayment-key test concatenates pell::timeSeparator() into its expected string. I'll mirror the date mechanism: a file-local QChar that is null by default, checked first in timeSeparator(), and a setter declared next to setDateSeparatorOverride in the header. The existing comment says an empty QChar restores the locale, so this keeps the two overrides symmetric.

The tests can then use distinct separators such as '-' and '.', so date and time fields cannot be confused. They should capture results before resetting the overrides, so a failed comparison does not leak state. The history stamp must stay "2007-04-05-09:03:07" regardless of the override, and the repayment key should become "05.04.2007 09-03-07".